When the fleet window is closed while a plan grid is still open, the grid is not closed with it. Closing the fleet window should close the grid first, and the grid should still prompt as usual while its plan is being applied. Only then should the fleet window close.

Today FleetWindow::closeEvent only checks Busy() before it accepts or defers the close. It never looks at plan_, so the grid outlives its owner. The fix is to have closeEvent close the grid itself first. That way the grid's own close handling still runs, including its prompt while a plan is applied, and I don't duplicate it. If plan_ is still set after that close, the grid refused or is waiting. In that case I ignore the event and set closeWhenIdle_ so the window closes once things settle. I still need to check that the path which sets closeWhenIdle_ really re-issues the close when the grid goes away.

This only works if plan_ is cleared synchronously when the grid closes. A deferred clear would make the second check see a stale pointer, so I probably need to make the reset immediate. The tests should pin that down. Right after Plan().close(), window_->Plan() should already be null with no event-loop wait. After window_->close() with the grid open, Plan() should be null and the fleet window should not be visible.